The data-movement layer tests keep their own copy of shared test support. They have a private list of deferred seeds (1, 2, 3), build their own chip config with the race checker switched on, and resync and wait on a fresh node by hand. They also check the checker's findings separately from "ran clean". The shared test-support library now holds one list of schedules, one way to run a layer, and a "ran clean" that reports findings itself. These helpers should use those, so the suites cannot drift apart on seeds, checker settings or what counts as a clean run.

Today this header includes the firmware-check header and keeps its own `kDataSeeds` array of 1, 2, 3. `deferred_config` builds a `chip::ChipConfig` with a Deferred schedule, the seed, and a third flag set to true, which is probably the happens-before checker. `run_on_node` wraps `rig.run` in a lambda that zeroes a node, calls `resync_cmd_id`, runs `fn`, then `poll_all_engine_done`. `ran_clean_no_findings` calls `ran_clean` and then reads `rig.chip().engines.findings()` itself. Every piece repeats something the shared `fw_test.h` now provides. That library has `deferred_seeds()` drawn from `all_schedules()`, a `deferred(seed)` Sched whose rig turns the checker on, `run_layer`, and an `FwOutcome` that carries `findings` into `ran_clean`.

I could delete these helpers and point every caller at the library directly. Many layer tests call `deferred_config(seed)`, `run_on_node`, and `ran_clean_no_findings` by name, though. Keeping them as thin forwarders keeps this change small, and callers can migrate later. So `deferred_config` returns a `Sched` via `deferred(seed)`, and the `FirmwareRig` constructor that takes a `Sched` builds the checked chip. `run_on_node` becomes `rig.run_layer(fn)`. `ran_clean_no_findings` keeps its rig parameter unnamed and just returns `ran_clean(o)`, relying on the library's `ran_clean` to fail on findings. I should confirm that in its definition before trusting the forwarder.

The seed loop in `on_each_seed` and the similar loops in the tile, rearrange, split, stride-slice and unfold tests switch from `kDataSeeds` to `deferred_seeds()`. Removing the array breaks any caller that still names it, so every use has to move.

The bad-argument tests used to build a default rig, call `run_on_node`, and check that GDMA issued nothing. The library's `expect_assert` now takes the call and a path prefix ("firmware/layers/"), so those sites change along with this one. An assertion that stops before issuing probably should not go through `run_layer`'s resync and wait, which is why the library has a no-wait runner. Tests should pin down three things: each data case still runs on all three deferred seeds; a planted race now fails `ran_clean_no_findings` through the outcome's findings; and the bad-argument cases still assert with the expected kind, function and condition.